When several Python threads run the command line at once, each run holds standard output from start to finish, including the converting that comes before it writes anything. A slow conversion therefore blocks every other run, and the threads effectively work one at a time. Runs should still do their converting in parallel. Each run's standard output must still come out in one unbroken piece, never interleaved with another run's, and standard error reports should behave as they do now.

Right now `execute` takes a `std::lock_guard` on `stdout_mutex()` before it builds its `Output` and switches on the command. The lock is held for the whole call, so the exclusion covers work that never touches standard output, such as parsing input and converting. That is why concurrent runs serialize. Standard error is already handled differently: `write_stderr` is locked for one report only.

The fix is to take the stdout lock at the moment a run first writes. I'll give `Output` a `std::unique_lock` member that `write` acquires when it is still empty. Once taken, it stays held until the `Output` is destroyed at the end of `execute`, so a run's output still stays contiguous. I considered locking around each flush instead, but that would let two runs' chunks interleave once a run's output goes past the 8192-byte `kCapacity`. That is not acceptable. The buffer reservation also moves into that first write, so a run that never writes skips it.

`flush` needs care. If nothing was written, there is no lock and no buffered data. In that case it should return success at once, without touching `std::cout` or taking the mutex. The comment at the top should describe the new contract. A test should run two commands on separate threads, where one is slow to convert, and check two things: the fast run finishes without waiting on the slow one, and each run's output appears unbroken.